The code in this project follows no single layout. Some files wrap long expressions at a narrow width. Others run out to a much wider column. Include blocks are not sorted, and in some places a file's own header does not come first. Every edit brings whitespace noise, and reviewers cannot tell real changes from reflowing. I want the whole tree laid out the same way, with the wider line limit we already use in places and sorted includes. Behaviour must not change at all: every string, value and call stays exactly as it is.

In the bench panel view the constructor and `placeAwayFrom` are wrapped much more tightly than the rest of the project. Some examples:
The note label's `QStringLiteral` breaks after `new QLabel(QStringLiteral(`.
- The two transformer names passed to `addItems` sit on two lines.
- The resistor choices break after "48.0".
- The `stopped` checkbox connection splits its lambda onto a second line.
- The four candidate positions in the `beside` array start on a fresh line after the opening brace.

Other files use lines up to roughly 120 columns. That mismatch is the whole problem here. Nothing in this file is wrong. It just does not match its neighbours, so every reformat by an editor makes noise in review.

The fix is to reflow to the wider limit in one consistent pass, instead of hand-editing a few spots. Hand-edits would drift again. Applying one layout everywhere also reaches the test files:
- In the results window test, the file's own header `ResultsWindow.h` moves to the top, and the Qt and standard includes are sorted alphabetically.
- In the controller test, the system and standard includes are sorted.
- The long `Campaign` and `Header` initialisers align after the `=`.
- A chained `.arg()` call breaks one call per line.
- The `Pass` brace-initialiser puts one field per line once it no longer fits compactly.
In the read tests, one log-line expectation only moves its break, while the other statements shown collapse onto fewer lines.

So I am changing layout across all those files, not just this one.

The risk is in the string literals. The note label is made of adjacent literals concatenated by the compiler. When they reflow I must keep each fragment's text byte for byte, including the spaces at fragment ends such as "transformer " and "next ". The `<br>` markup must survive too. Otherwise the label text shifts silently.

The same care applies to the test data. The CSV header fragments and the `"\r\n"` endings in `row` and `line` change only in where they break. The `":MEASUREMENT:MEAS3:TYPE MEAN;UNITS \"VA\";SOURCE MATH\r"` literal must stay intact.

Sorting includes could in principle expose a header that relied on an earlier include. Putting `ResultsWindow.h` first actually tests that it is self-contained, so a build catches any such gap.

The `beside` array keeps its four `QPoint` entries in the same order: left, right, above, below. The loop takes the first one that fits inside the available area, so changing the order would change where the bench panel lands. I keep the order as is. The resistor list keeps "9.4" among its items, because the constructor then selects it with `setCurrentText`.

No new test is needed for a pure reflow. What has to hold is that the existing suites pass unchanged: the results window and controller tests, and the read-rig tests that check exact log lines and combo items. They already pin the strings the reflow could corrupt. Running the formatter a second time should produce no further changes, which confirms the layout is stable.